A search box that holds a plain word the program does not know as a name never matches anything, because the compiled pattern treats it like a refused box. It should be matched the same way a known plain name is, so the search agrees with the literal matching rule.

In CompilePatternItem, kPlain sets compiled.matches from ofName(item.text). kPlainUnknownName instead falls through with kMalformed and gets matches.assign(size, 0), an all-zero row that matches no segment. That is wrong for an unknown name. It is still a plain item with readable text, not a refusal. Whatever ofName says about that text, probably a literal match against segments spelled the same way, is the answer the matching rule should give. I do not want a special row for it. Moving the case label up beside kPlain keeps one path for plain text. Only genuinely malformed items keep the all-zero row.

I still need to check what ofName returns for text with no class entry. It should give a row of the right size without failing. I also need to check whether validation elsewhere refuses kPlainUnknownName before compiling, since the fuzz checker treats that kind as a refused box. A test should pin down that an unknown-name item compiles to exactly ofName's row, and that a malformed item still matches nothing.